A few receiver-input tests check less than they appear to. The overlong-sentence test uses a trailing checksum that may happen to be correct for its filler, so it can feed in a valid sentence when it means to feed in junk. The external-text test passes a null pointer through a test helper rather than the real entry point. The replay test only caps the number of polls, so it would still pass if replay paced itself badly. I want each test to pin down exactly the behaviour it claims, so that a regression in buffering or replay pacing makes it fail.

In OverlongSentencesAreDroppedWithinTheBuffer, each case builds "$" plus `bytesBeforeLf - 5` letters 'A' and then "*00\r". The NMEA checksum is the XOR of the characters between "$" and "*". An even number of identical letters XORs to zero, so in the 255-byte case (250 letters) "*00" is probably a correct checksum. That means the test may be giving the parser a well-formed sentence, when its point is only whether the buffer keeps or drops lines at the capacity boundary. Using "*FF" guarantees a bad checksum for every length, because the XOR of 'A's is either 0x00 or 0x41. I keep the `dispatched` expectations as they are, since they describe the cut, not whether the parser accepts the line. I add a short comment saying the checksum is bad on purpose.

In ExternalTextIsCutPerCall, the last check sends nullptr through the `External` helper. Judging by the earlier call, that helper takes text that was converted with `platform::Utf8ToUtf16`, so it is unclear what it does with a null pointer. The null case should exercise `core_->GPSExternalNmeaDataUpdate(nullptr)` itself and still expect S_OK.

The main gap is in ARecordingReplaysAsItWasRecorded. `EXPECT_LE(polls, chunks + 1)` only bounds the number of polls from above. Replay could read one chunk per poll, or stop at every RMC, and the check would still pass. A poll reads chunks until one of these happens: a chunk completes a $GPRMC line, `GPSCore::kMaxChunksPerTick` chunks have been read, or the end is reached. So I mark, for each chunk index, whether the newline ending some $GPRMC falls inside it (`find('\n', at) / kChunkBytes`). Then I simulate the polls and require `polls` to match exactly. One edge case matters: there are `chunks + 1` reads, because the final read finds the end of the stream. So the vector has `chunks + 1` entries and the loop runs while `chunk <= chunks`.

An exact match could still be satisfied by a simulation that never stops at an RMC. To guard against that, I also require `polls` to exceed the count that pure six-chunk batching would give, `(chunks + 1 + 5) / 6`. This shows that stopping at an RMC actually shortened some polls. The literal 6 assumes `kMaxChunksPerTick` is six, and I should confirm that in the core.